The statistics window recomputes every population in every shown tree whenever anything changes. A single gate edit remeasures the whole tree, and each population sweeps its column on its own, even when siblings and their descendants all read the same root column. On large samples with many gates this makes the table lag behind every edit. I want the statistics of populations that read one column gathered in a single pass. I also want a gate edit to remeasure only the edited population and everything below it, while the rest of the table keeps the rows it had.

Today TreeStatistics walks the top object and its offspring and measures each population on its own. Large objects are split over the worker pool unless parallel is false. The statistics window's Refresh clears fStats and rebuilds every tree from scratch. Both its dataChanged handler and its list observer schedule that same full Refresh. So moving one gate costs as much as opening the window, and gated children, which probably index into their root's block through view rows, each traverse the same root column again.

There are two causes. Measurement runs per population and not per column, and nothing records which objects actually changed. For the first, TColumn needs to expose where its values live: Base(), Rows() and BaseSize(). Then TreeStatistics can group populations that read one base and sweep it once. Grouping by the base pointer is better than comparing logical ancestry, because it catches views created directly with ViewParent just as well as gated children. The pool would then split the sweeps and not the individual objects. TData::Column has to pass the size of the block, which is the view block's event count for views and n otherwise.

For the second, TreeStatistics gains optional previous and changed arguments. A row is kept only when its object is not in changed, no ancestor of it is there, and its event count matches the earlier row. The event-count check covers a relink that alters a population without announcing it. The window records each announced object it shows in fChanged. A removal or a Cleared sets fMeasureAll instead, since earlier rows may no longer line up with the tree. Update(keep) falls back to a full pass whenever channels differ or the number of sample tables changed. The pointers in fChanged are only compared, never dereferenced, so a stale pointer does no harm.

The shared sweep has edge cases a test must cover. Siblings can overlap, so one root event feeds several accumulators. A view can read the same row more than once, and its statistics must count every repeat. An empty population must still come out with NaN mean and median. A population of exactly one event must work. NaN values in the column must be handled exactly as the direct computation handles them. Nesting matters too: a grandchild gated from a child still reads the root column and belongs in the same group.

The first test builds a lognormal two-channel table with NaNs at every 997th X. It adds overlapping low and mid ranges, a third sibling above 1000, a grandchild, an empty child, a one-event child and a "Twice" view with repeated indices including row 997. Then it compares every row against Direct on the object's own copied column, both serially and on the pool. The second test marks every row of an earlier table and passes t.a as changed. It checks that root and b are taken over while a and a1 are remeasured. It also checks that relinking b to two events, with nothing marked changed, still remeasures b because its count moved, and still keeps root.

A window test should move a gate so its count stays at 8 while the values shift, and check that the mean follows. A count-preserving edit is exactly the case where the announce path, and not the event-count check, has to trigger the remeasure. I will also reflow two long test-case lines above so the file formats cleanly.